The in-memory INI file's methods that fill a caller's string list (GetStrings, ReadSection, ReadSections, ReadSectionValues) each wrap their work in BeginUpdate, a try/catch that calls EndUpdate and rethrows, and a second EndUpdate on the normal path. The same bracket is written out by hand in the TStrings update helper and in the component reader. That makes each function long and easy to get wrong: miss the catch or one of the two EndUpdate calls and a list stays locked. The behaviour should stay the same, with every update ended on both success and error, but this code should be short and uniform.

Today each of the four list-filling methods in TMemIniFile calls BeginUpdate on the target TStrings, runs its body inside try, calls EndUpdate and rethrows in catch (...), and calls EndUpdate again after the try. The bodies do little: ReadSection clears the list and adds the names of lines that have a value, ReadSections adds section names, ReadSectionValues adds "name=value" or the bare name, and GetStrings writes headers, lines and a blank separator. The bookkeeping is bigger than the logic, and EndUpdate appears twice per function.

The cause is that nothing ties EndUpdate to leaving the scope, so each caller rebuilds that by hand. I want a small RAII helper in a shared scopeguard header. UpdateScope(list) calls BeginUpdate when it is built and EndUpdate when it is destroyed. A ScopeFail helper runs a callback only when the scope is left by an exception, which suits the reader's rollback paths. TStrings::Updating(F&&) already wraps a body, but passing a lambda into each method would only shift the noise. The guard object reads more plainly, and Updating can be rebuilt on it too. The INI file then includes the header and starts each method with `auto update = UpdateScope(...)`. I also apply the same pattern in TReader::ReadStringsData, and use ScopeFail for the rollback in ReadRootComponent and ReadComponent.

Edge cases: the guard has to be a named local. A temporary would end the update at once. It must not be copyable, or a copy could call EndUpdate twice. Its destructor must not throw. If EndUpdate throws during unwinding, the program terminates. With the old catch-and-rethrow, the same throw would have replaced the original exception, so the guard should probably call EndUpdate in a way that tolerates this. For ScopeFail, the check has to notice only exceptions that start inside its own scope, not ones already in flight when it was built. A plain std::uncaught_exception() check would misfire; comparing uncaught exception counts avoids that. In ReadComponent, the guard needs its own block so the rollback is armed only around reading the body, before LeaveLevel.

Tests should check that after each of these methods returns, the list's update count is back to where it started. They should also check that a throw from inside the body, such as an Add that fails or a failing ReadString, still leaves the list unlocked and lets the exception out unchanged. For the reader, a failed read should still delete a component it created and clear FRoot.